The reel sheet is wider than the window at its first size. When I scroll sideways to see the lengths and weights on the right, the reel's name column scrolls away with everything else, so I can no longer tell which reel a figure belongs to. After a selection, the chosen length, and the full reel's weight when it is shown, can also sit out of sight. The grid should be able to keep the name column in place while the columns after it scroll. That column must stay fully usable: it can be clicked, made current and resized. A selection should then bring the wanted figures into view beside the name.

Today the grid has one fixed band, the row-number column up to kFixedCols. Every column after that scrolls. LeftCol is kFixedCols plus the horizontal scroll value. ColLeft returns -1 for anything left of LeftCol, and UpdateScrollRanges measures the room left over after only the fixed columns. So the name column, the first data column, disappears as soon as the user presses End. Sideways scrolling only happens through EnsureVisible, which also handles the row. There is no way to bring a column into view without touching the current cell or row, and that is what a selection in the window needs.

Widening the fixed band is the wrong fix. Those columns are header-like. The name must stay an ordinary data cell that can be clicked, become current and be dragged wider. So I want a separate count of frozen columns after the fixed ones, set on the grid, and a FirstScrolledCol that is kFixedCols plus that count, capped at ColCount. LeftCol, ColLeft, UpdateScrollRanges and the scroll range all start from FirstScrolledCol instead of kFixedCols. A small ColPitch helper keeps the rule that a hidden column takes zero pixels rather than one. Changing the frozen count resets the scroll position to 0 and recomputes the ranges.

The column half of EnsureVisible becomes its own call, ShowCol, which the window can use on its own. It returns early for a frozen column, for one at or past ColCount, and for a hidden one. A frozen column is always in sight, and a hidden one has nothing to show. A few other places assume that everything shown starts at LeftCol, and they need the same care. ColEdgeAt must look for the pointer over the frozen columns' edges and then over the scrolled ones, or the name can't be resized while the view is scrolled. The mouse-drag clamp in mouseMoveEvent should reach back to the first data column, not to LeftCol, so that a drag can extend into the frozen name. Home is a trap. Its target is the first visible column, which may now be frozen. ShowCol then does nothing, and the scrolled columns would stay off to the side. So Home has to put the scroll bar back to 0 itself.

For edge cases: a frozen count of 0 must behave exactly as before. A count bigger than the columns available is clamped by the min. Hidden columns inside the scrolled part must still be skipped by the range calculation and by ShowCol.

The tests should pin this down in both modes. I'll build a grid wider than its view, with the name frozen or not, and press End. The last column should then be inside the viewport, the scroll value above 0 and column 3 gone. With nothing frozen, the name is gone too. With the name frozen, its rect is unchanged, the first scrolled column shown starts right after it, and its text is actually painted. Clicking it should make it current without scrolling back. Dragging its header edge should widen it, and after Home the next column should start right after the widened name. A second test covers ShowCol: it brings column 9 into view without moving the current cell. Showing column 3 returns to scroll 0. Calls for the frozen column and for a column just hidden change nothing.

In the window's own test, a length selection should leave the reel name, the chosen length column and, when a weight per km is given, the gross weight all inside the viewport. That covers both the nested and conservative choices.